The startup benchmark only times our own main window, so the numbers have nothing to compare against. It is hard to tell how much of the time to first paint is our program and how much is Qt starting up at all on a given machine. I want to be able to time whole processes from outside. That means a way to build the full-month test home once, to start the program on that home, and to start a bare Qt main window with a menu and a list as a yardstick. Each should exit once its first paint is done.

Today the benchmark binary knows only one child mode. With "--child HOME" as its arguments, runChild builds a TMainForm on the prepared home and hooks a FirstPaintWatch onto the form and every child widget. It shows the form and runs the event loop, and a timer calls QCoreApplication::exit(1) after 5000 ms if nothing gets reported. The watch keeps a TMainForm reference and, after the first paint event, waits for FirstPaintPending() to go false before it reports. Any other first argument is read as a run count, default 11, for the in-process loop. prepareHome is only reachable from inside that flow.

For an outside tool to compare us against plain Qt, it needs a second process that does the same kind of work: show a main window, wait for the first paint, report, exit. It also needs to make the home without running the timing loop. So I add "--prepare HOME", which calls prepareHome and returns 0, and "--bare-child", which builds a QMainWindow with a "Datei" menu holding a "beenden" action and a QListWidget with two items as its central widget. The bare child needs at least two arguments, while prepare and child need at least three, because they carry the home path.

Rather than copying the show-and-wait code, I move it into a helper that takes a QMainWindow and an optional TMainForm pointer. That assumes TMainForm is a QMainWindow, which still needs a check. runChild then reduces to one call, and the bare child uses the same path, so both are measured the same way. This means FirstPaintWatch has to accept a missing form. Its reference becomes a pointer that is null for the bare window, and the pending check only runs when a form is there. For the bare window, the report fires on the first paint followed by one zero-delay timer. Keeping the watch generic is better than writing a second watch class, because two classes could drift in what counts as "painted".

Inside the helper, the 5000 ms exit timer can no longer use the local app as its context, so it uses qApp. The QApplication still lives in each run function and stays alive for the whole exec, so that works. The order of the argument checks matters: "--prepare" and "--child" must be tested before the numeric fallback, or toInt would turn them into zero runs, which then becomes one.

A test should check four things. "--prepare" on an empty folder leaves a home that "--child" opens and reports on. "--bare-child" reports its time and exits 0 before the 5-second timeout. The numeric run-count path still behaves as before. I will also check what the report line looks like for the bare window, so the external timer can read both children the same way.